The options dialog is held at a fixed minimum size of 440 by 300. In languages with longer captions, labels and controls on its pages get cut off, and the user cannot make the window big enough to read them properly. The dialog should keep that base size but grow to fit its captions in any language.

Right now the constructor calls setMinimumSize(440, 300) on the dialog. That is a hard floor, but it does not track what the layout actually needs. When ApplyLanguage swaps in longer translated captions, the dialog can stay smaller than its contents require, so text gets clipped. I want the outer layout to enforce the minimum instead, with setSizeConstraint(QLayout::SetMinimumSize), so the layout's own minimum hint sets the floor. To keep the old 440×300 baseline, I put a minimum on PageControlOptions rather than on the dialog. I subtract an estimate for the surrounding parts (120 plus three spacings wide, 100 tall), so the total should come out near the old size. Those offsets are approximate and probably worth checking against the real button and margin sizes.

The catch is that hidden tab pages do not report changed size hints when their captions change. So after relabelling in ApplyLanguage I call updateGeometry on PageControlOptions to force the tab widget to recompute. To test it, switch to a language with long captions and check every page, not just the visible one, is fully readable. Also check the dialog never drops below roughly 440×300.